The cache cleanup code routes every directory listing through a small file-local wrapper that adds nothing over the platform listing call. That extra hop hides what a failed listing means at each call site. Readers have to look elsewhere to learn that an unlistable or missing folder is simply skipped. I want the three directory walkers to list folders directly. Each should make plain, where it happens, that a missing folder is treated as empty. Behaviour must not change.

Right now `ListFolder` in the anonymous namespace only forwards to `platform::ListDirectory(folder, entries)` and returns its result. Three walkers call it and return early when it fails: `Downloader::CleanupUnreferencedAudioDir`, `Downloader::CollectUnusedAudio` and the free function `CleanupUnusedMediaDir`. The wrapper adds no logic and no translation of errors. Its name suggests it might do something extra, so a reader has to jump to its definition to find out it doesn't. The early return is the real decision. A folder that cannot be listed, most often one that doesn't exist yet, is treated as having no entries, so there is nothing to delete or collect.

I'm removing the wrapper and calling `platform::ListDirectory` directly at each of the three sites. I'm adding a short trailing comment at each one saying a missing folder counts as empty, so that assumption sits next to the code that relies on it. Another option would be to keep the wrapper and rename it to something like "list or treat as empty". That still leaves one indirection for a one-liner, and there are only three callers, so inlining is simpler. The `IsRealSubfolder` helper stays as it is, since it encodes an actual rule about linked folders.

Behaviour should be identical. The same function is called with the same arguments, and the early return fires on the same condition. I still need to check that nothing else in the file uses `ListFolder`, or compilation fails. Existing tests should pass unchanged. If none exist, it's worth adding one that runs each walker on a nonexistent folder and checks that nothing is removed or collected and nothing throws.